The preconditions for a staged deletion check only that the staging and quarantine entries are usable. They never confirm that the source entry still holds the exact file the caller described. The whole precondition should fail unless the source holds that file, so a deletion never proceeds against a file that was swapped in or changed.

Today check_staging_and_quarantine validates the quarantine leaf with valid_durable_quarantine_leaf and checks with entry_path_fits that the staging and quarantine entry paths fit. If all of that passes it returns 0. It knows nothing about the source, so the content of the file being deleted is never proven at this point. I want one precondition that covers the whole staged deletion. So I rename it check_staged_deletion, pass in the source parent and an exact_file_description, and make the final step exact_recovery_file_at on the source fd and leaf. Its result becomes the return value.

I put the content proof last on purpose. The cheap structural checks fail first with their own errno, such as EINVAL for a bad quarantine leaf, and the more expensive proof only runs once they pass. Callers of the old name must be updated to pass the source and description. I still need to check the header and any error code that exact_recovery_file_at sets. Tests should cover three cases: a matching source passes, a source replaced by a different file fails with -1, and a bad quarantine leaf still fails with EINVAL before the source is inspected.